Data derived from the graph (analyses, indices, caches) cannot tell when nodes or arcs have changed. Adding an arc or a node leaves such data looking current even though it was built from an older graph. Every graph edit, including these additions, must be detectable, so stale results get rebuilt or refused.

AjouteArc writes the new arc into m.Arcs[slot], and AjouteNoeud stores the node at m.Noeuds[m.NbNoeuds] and its entry in OrdreNoeuds. Neither leaves any trace that the graph has changed. The model is getting a VersionGraphe counter, bumped through MarqueGrapheModifie, which derived structures compare against the version they were built from. The other mutators (suppressions, ImplementeIndicesArcs, reading the network, abandoning the graph, restoring a copy, relief valuation) get the same call. If these two additions are skipped, anything cached after an insert silently reads the wrong graph.

I could compare NbArcs or NbNoeuds instead. But deleting one arc and adding another leaves the counts equal, and so does editing an arc in place. A monotonic counter avoids that. I put the call last in both functions, after the element has actually been stored, so the mark follows the write. Tests should check that one AjouteArc and one AjouteNoeud each raise VersionGraphe, and that an add followed by a delete leaves it different from its starting value.